The player does not remember the interface language between sessions. Whatever language the user picks in the options is lost on exit, so the next start falls back to the default. The language in force should be saved with the other kept settings, such as window positions, and restored when the player starts again.

Today ReadPlaces and WritePlaces only handle the "Finestre" section of the profile file. They cover the main window position, the playlist rectangle and the playlistShown flag, so nothing about language reaches disk. The simplest place to persist it is the same kept-settings structure, WindowPlaces. That way it rides through m_kept.Save in SaveKeptSettings and through the startup read without a second file or a second load path. I give it its own "Lingua" section with a "File" key rather than mixing it into "Finestre", because it isn't a window placement. The value is stored as a plain string, and an absent key simply reads back as whatever Value returns for a missing key, probably empty. The options form then has to treat that as "use the default".

Other things have to change with this. WindowPlaces needs a language member. SaveKeptSettings must fill it from the options form's language in force on both branches, including the one where the playlist was never placed. FormCreate should pass m_keptPlaces.language to the options form after that form is created. A test should round-trip a language name through WritePlaces and ReadPlaces, and check that a profile with no "Lingua" section still reads the existing window fields unchanged.